Text-field rows in our popup menus have no real hint. The only prompt a caller can show is the field's initial text, such as "Enter a task name". If the user presses Return without typing, that text is sent as if the user had typed it. The menu also has a fixed minimum width for text fields, so a longer hint, for example in Russian, runs off the field's left edge or is cut off. The field should show a proper placeholder that is never submitted, and the menu should widen so that both the hint and any initial text read in full.

At present, `buildRow` only calls `setText` with `textFieldString`. Any prompt therefore lives in the field as real text. `selectAll` on focus lets typing replace it, but Return on an untouched field still submits it. I'll pass `item.textFieldPlaceholder` to `setPlaceholderText`, so the hint is drawn but not held. I'm keeping the focus-and-select behaviour, because a real initial value should still be replaced by the first key typed.

Width is the other problem. `loadView` sets `m_menuSize` from fixed minimums such as `minimumWidthWithTextField`, which ignore the text. I can't compute from font metrics alone, because the field's insets and the row's layout around it also count. So I'll build the rows first and then ask each `TEXTFIELD` row, through `widthShowingFieldText`, how wide the menu must be to show a given string whole. I'll check both the placeholder and the initial string, since either can overflow, skip the empty optionals, and take the maximum with the existing width. Only after that do I fix `m_menuSize` and resize. The helper on the row view still needs writing. A test should pin down that the field starts empty with the placeholder set, that the menu grows past `minimumWidthWithTextField`, that the field's inner width fits the placeholder's advance, and that Return sends the default title rather than the hint.